When a list view row or subitem uses a text or image callback, the parent is asked through LVN_GETDISPINFO every time the value is needed. Windows lets the parent set LVIF_DI_SETITEM in its reply, which tells the list to store the answer and stop asking. Today that flag is ignored, so the parent keeps getting the same questions. The list should honour the flag for the item and its subitems, storing the text and image it was given. Later reads should then come from the stored values.

Right now AskDisplayInfo builds an NMLVDISPINFO from the asked LVITEM and sends it to the parent. It copies the returned text back into the caller's buffer, and copies the image when LVIF_IMAGE was asked. It never looks at the mask the parent hands back. The ListItem arrives as a const reference, so the function could not store anything even if it did check. TextOf and ImageOf decide per call whether to ask, using text_callback and the stored image. They pass that same const ListItem through.

My plan is to check info.item.mask for LVIF_DI_SETITEM after the reply. If it is set, I write the answer into the item: text goes in when LVIF_TEXT was asked and the result pointer is non-null, and the image goes in when LVIF_IMAGE was asked. Writing the text also clears text_callback, so TextOf stops asking. For the image I only store the value. ImageOf's callback check is in code I still need to look at, and I should confirm that storing a real index stops the next call from asking again. Subitem 0 maps to the item itself. Any other subitem maps to subs[iSubItem - 1], and only when iSubItem is no larger than subs.size(), matching the bound TextOf already uses, so an out-of-range request stores nothing. For all this, the const has to come off the item parameter in AskDisplayInfo, TextOf and ImageOf, both in the class declaration and in the definitions.

The test should install a parent that counts LVN_GETDISPINFO calls, returns fixed text and sets LVIF_DI_SETITEM. Reading the text twice should give the same string both times, with the parent asked exactly once. That shows the reply was stored and that the callback flag was cleared.